When a subfont definition line lists far more entries than a subfont can hold, every entry on the line is still parsed and stored as a string, however long the line is. Reading a subfont definition file should stay bounded. Extra entries only need to show that the subfont is overfull, and the same overfull problem should still be reported.

Right now SfdLineEntries walks the whole entry part of a line from kFirstEntryColumn in steps of kEntryStep. It builds an SfdEntry, with a copied string and its kind, for every column it finds. SubfontDefinitions::Take then keeps entries only while listed.entries is below kCodesPerSubfont. Past that point it only needs one more entry to set overfull, so everything after that is built and thrown away. A huge line costs time and memory for nothing. I am giving SfdLineEntries a `most` cap that ends the loop once that many entries have been collected. Take passes kCodesPerSubfont + 1 minus the count already held. That leaves room to fill the subfont and one entry more to set the overfull flag.

The cap defaults to the size_t maximum, so other callers and the existing tests behave as before. This needs a default argument and <limits> in the header. I rely on listed.entries never going above kCodesPerSubfont, since Take only appends below that size. That keeps the subtraction from wrapping. An already full subfont on a continuation line still gets a cap of one, which is enough to detect overflow. Tests should cover a cap smaller than the number of entries on the line, and a cap of zero returning nothing.